The command-line front end no longer builds. The option-parsing source fails to compile from the `--load-at` address reader onward. As a result, none of the run options work, including `--device`, `--serial`, `--intr-rst` and `--port-log`. The helper that stops an output file from overwriting an input is broken in the same way, so `--port-log` is never checked against the other files.

What is wanted is for the parser to compile again with its behaviour and messages unchanged, and for `--port-log` to be treated like every other output path. Until then nobody can build or run the simulator.

The options source reads each value through small handlers such as `loadAddress`, `deviceSpec` and `restartNumber`. A constexpr `OPTIONS` table then maps each flag to its handler and its "expected" text, and two refusal passes reject combinations that could not act. Right now `loadAddress` ends with `return true;` and never gets its closing brace. Everything after it is indented as though it lived inside that function: `deviceSpec`, `tryDevices`, the `OptionRow` struct, the `OPTIONS` array, `optionNamed`, the `GivenOptions` alias and both refuse functions. C++ has no nested function definitions, so the file cannot compile. The braces down to the closing `} // namespace` also no longer pair up the way the layout suggests.

The cause is just that one missing brace. The fix is to close `loadAddress` right after its `return true;` and bring every following definition back to namespace scope. I don't want to reorder the definitions, split the table out, or change any handler. The table relies on being in usage-text order, and the refusal checks depend on each other in sequence: `refuseKitOptionsThatCannotAct` is called partway through and may set `options.rules` to `CpuRules::INTEL_8085`. Moving things around would risk changing behaviour in a change that should only restore structure. Once the code is dedented, a few lines fit the column limit differently. These are the `--watch` row, the `--warnings` image message and the `--cpm` watch/teach/profile condition, and I'll let them reflow. The message strings themselves stay exactly the same.

The same kind of breakage sits in `refuseToOverwriteInputs`. The `outputs` vector's initializer closes after `--record`, and the `{"--port-log", options.portLog}` entry is stranded after it with a stray `};`. The loop below is pushed out of the function. The right repair there is to put `--port-log` inside the `outputs` list and keep the loop in the function body. That way a port log is compared against the program and the `--load-memory` file, and against every other output, like the rest. Next to this, the record's port entry type is renamed to `PortUse`. Its declaration, `RunInspector::portLog()`, the `ports` member and the report writer's `portLog` function all have to agree. I'll grep for any remaining `PortEvent` use that still needs a look.

I need to watch a few edge cases. `deviceSpec` has to keep throwing a `UsageError` that starts with "--device " and quotes the excerpt of the text. `tryDevices` still has to build on a throwaway `Cpu trial`, so an unknown kind or wire is rejected before anything runs. The `-h` alias must stay next to `--help`. `optionNamed` must still return nullptr for unknown names. With `--port-log` now in the list, a port log named the same as, say, `--trace` gets the "name the same file" refusal. That is new behaviour, but it is the intended one.

Beyond the build, I'll re-read the refuse passes to confirm the order of checks is untouched. In particular, the `--cpu` versus `--board` check must still run before the `--interrupt` and `--sid` checks that read `options.rules`.

Tests should first pin down that the tool builds at all, then cover behaviour. A malformed `--device` is refused with the "--device " prefix. `--serial` without an 8251 device gives its message. `--keys`, `--display` and `--print-board` without `--board` are refused. `--load-at` accepts 0000 through FFFF. `--port-log` pointing at the program file, or at the same path as `--record`, is refused with the overwrite or same-file message.